When a sheet or dialog is dismissed while one of its asynchronous steps is still waiting, that step resumes afterwards. It does this whenever the widget still exists, even though nobody can see it any more. In the device confirmation sheet, a closed sheet keeps retrying the player, can record the device, and can apply the screen type. Work started from a sheet should stop once the sheet is no longer on screen.

In `ConfirmDeviceSheet::loadInfo` and `save`, every resumption after a `co_await` is guarded by `if (!self) co_return`. A `QPointer` only turns null once the widget is destroyed. A sheet that is closed or hidden but deleted later, or never, is not caught. So the retry loop keeps sleeping for `retryDelay` and calling `getInfo`, and `save` goes on to build the `Device` after `applyScreenType` returns. The same null-only pattern is repeated across the item dispatch, pickers, colour field and several sheets. The Unsplash item already uses its own `ItemDialog::stillOpen`.

Rather than adding `isVisible()` next to each check, I want one shared helper, `stillShown`, in the kit. It probably tests both that the pointer is alive and that the widget is still visible. Every coroutine then means the same thing by "still there", and `stillOpen` can give way to it.

In the loop, the first attempt does not wait, so the check after the sleep belongs inside the `attempt > 0` branch. The check after `getInfo` stays.

Tests should cover several cases:
- Hiding the sheet during the retry delay leads to no further `getInfo` call.
- Hiding it while `getInfo` is pending stops the loop.
- Hiding it before `applyScreenType` finishes means no device is saved.
- A sheet that stays visible still completes normally.